Station names that are in use should belong to the game they are used in. When a saved game is loaded, its stations' names should count as taken from the moment it loads, so a new station beside a loaded one does not repeat a name. A name taken in one open game should stay free in another. Disposing a station should free its name, and a name handed to a station at construction, as a saved game does, should count as taken. Without this, two stations can end up with the same name, or names can leak between games.

The existing NamesSkipEveryNameInUseThenCount test shows that a new station is named after the industry it serves, with a suffix (Alpha, Beta, Gamma, Delta) that skips any name already in use. What I can't rely on yet is where that set of names lives and who fills it. If it is kept outside the scene, or filled only when a station picks its own name, then two things probably go wrong. A loaded copy of a game would not know that its copied station already holds "Alpha". And names from one game would show up as taken in another that is open at the same time, for example a loaded copy next to the game it came from.

I want the set of names in use to belong to each CGVScene and to be disposed with it. Every station should register its name when it is built, whether it picks the name itself or is handed one through cgvTrainStationNewL with an owned string, as loading does. It should release the name when it is disposed. Registering in one place at construction keeps the load path, the given-name path and the fresh-name path from drifting apart. The naming code and the station constructor and dispose paths still need a look, and so does the copy-on-load path in scenekit, so that none of them keep a shared table.

The test should pin down several things. In the loaded copy, a new station next to the loaded industry gets Beta and the next one gets Gamma. Disposing Gamma and building again gives Gamma back. After the copy is disposed, the original game still hands out Beta, because the copy's names were its own. Finally, a station built with the given name Gamma makes the next automatic name Delta.